The caption on show is held as two loose integers on the window's shown state, the current panel number and the current caption number. Nearly every caller packs them into a position by hand, or checks one of them against zero to mean "nothing shown yet". The pair should be kept as one position value, so that callers pass it around whole and ask it directly whether anything is shown. The benchmarks, tests and navigation code should all read and set the caption on show that way.

Today CaptionState has two fields, CurrentPanelNum and CurrentCaptNum, with zero meaning nothing is shown yet. Several places build a Position from these two fields by hand: the step code in performStep, the menu enabling, the Previous handler through captionKey, and the test fixtures' at() and shownNow(). Other code tests one field against zero on its own. The settings redraw checks either field for zero before falling back to the first panel. The Save context command checks only CurrentPanelNum > 0. So the "nothing shown" rule is written differently in each place. The Position type from foundation/Vocabulary.h already exists. Storing one Position in CaptionState lets those callers hand over w.shown.position directly. A nothingShown() query keeps the meaning in one spot.

I am keeping the old names in the comment on the new field, so anyone searching for CurrentPanelNum still lands in the right place. The redraw-in-new-settings fallback becomes a call to the existing startPosition rule with EmptyPanel::StartsOver. That rule probably needs a check that it still yields the first caption of the first panel when nothing is shown. The Save check moves from "panel > 0" to !nothingShown(). That matches the old behaviour only if nothingShown() is true exactly when the panel is 0, so I need to look at how it is defined.

In this benchmark file the change is mechanical. goTo writes position.panel and position.caption. timedFloor reads them. BM_NextCaption and BM_NextPanel compare against them to reset the window and to detect a step that failed to move. The comparisons stay exactly as they are, so the timings mean the same. The tests that read defaults, showAt, showPanel and the favourites tests move to the new fields too. The defaults test should still pin down that a fresh window shows panel 0, caption 0.